On a small or low-resolution screen the main window can open bigger than the screen's free area, so part of it is off-screen and unreachable. The window should open no larger than the screen can hold, and its controls should then scroll. The focused control should also always show its focus frame.

Today TForm1 overrides resizeEvent and moves every right-anchored widget to width() minus its stored distance from the right edge. That only holds while the controls sit directly on the window. I want the controls on a scrolling page (ui_->contents inside ui_->scroller), so the window can shrink and the page scrolls. Once that is in place, the anchors have to follow the page's width, not the window's. So I drop resizeEvent and install an event filter on the contents, which repositions the anchors on each Resize there. I also turn off the viewport's background fill so the page looks like the plain form.

For fitting, I handle showEvent once, guarded by a fitted_to_screen_ flag, and call FitToScreen. It reads screen()->availableGeometry() and takes off the window frame margins. Before the window manager has framed the window those margins can be null, so I fall back to a typical frame. If the window already fits, nothing changes. A test should check that an oversized window ends up within the available area and that anchored controls stay at their right-hand distance from the page edge.

For the focus frame, I add a changeEvent override that sets WA_KeyboardFocusChange whenever the window becomes active.